When a registered command procedure hits a processor fault, such as a write through a null pointer, while the launcher is running it, the fault should not bring down the host process. The host should get E_UNEXPECTED (0x8000FFFF) back from LaunchCommand. The thread's error information should describe the access violation, so the host can report something meaningful. The launcher should also keep working for later commands. Today only thrown exceptions are known to come back this way. Faults need the same treatment, backed by a test.

The command launcher tests already cover a procedure that throws Exception. LaunchCommand returns E_UNEXPECTED, the procedure has run once, and the fake client's log stays empty. Faults are not covered. Alongside this, the HostGuard tests are gaining checks that a null write inside HostGuard or HostGuardStatus becomes E_UNEXPECTED. In those checks the conversion hook sees an EAccessViolation whose message starts with "Access violation at address", and the error-info hook records that description. What I want to pin down is that the launcher path gives the same result end to end. I am assuming the launcher sits behind that same guard, but I still need to confirm it.

For the launcher test I add a Faulting procedure next to Failing. It records "faulting" in runs, then writes through a volatile null pointer so the compiler cannot drop the store. The test calls InstallErrorInfoHook and clears any stale error with SetErrorInfo(0, nullptr). It registers "Crash" and launches it as "crash", which also exercises the case-insensitive lookup the other tests depend on. It expects E_UNEXPECTED, then removes the hook. Next it checks that runs holds only "faulting" and that the client log is empty, meaning no window was involved. Using ReadThreadError, it asserts that error info is present and that the description starts with "Access violation at address". Finally, launching "Run" must return S_OK, which shows the thread still works after the fault.

ReadThreadError and TThreadError currently live in an anonymous namespace in the HostGuard test file. Rather than copy them, I move them into a shared test support header, tests/win/support/thread_error.h, and include it from both test files. I also need to check that the test build links the support code.